Every check in the host test suite that needs a plug-in instance starts with the same steps. It creates a fresh instance, gives up if that fails, finds the hosted parameters in the table's order, and gives up if any are missing. This now appears in the parameter, processing, state round-trip, editor and restore-into-new-instance paths. The copies drift easily, and a new check could forget the missing-parameters bail-out. I want one shared way to get a usable instance together with its ordered parameters. The checks should behave exactly as they do now.

Today checkParameters, checkProcessing, checkStateRoundTrip, checkEditor and restoreIntoNewInstance all call the no-argument createInstance. Each returns early on null, then calls findParameters on the instance and returns early again when the array is empty. findParameters is documented as giving the hosted parameters in the table's order, or an empty array when some are missing. So "empty" already means "this instance is unusable for the checks". Every caller treats it the same as a failed creation.

That makes the pairing the real unit. I will add an overload of createInstance that takes the parameter array by reference. It creates the instance, fills the array when the instance exists, and returns null when either step fails. Callers then need a single null test. I prefer an out-parameter to returning a pair or a struct. restoreIntoNewInstance already hands parameters back through a reference argument, so it can pass its own reference straight through. The other callers only have to declare a local array first. The cost is that those locals stop being const. In checkParameters, checkProcessing, checkStateRoundTrip and checkEditor they were all const before.

The order of the early returns matters. In checkParameters, failuresBefore is currently captured after createInstance but before findParameters. Moving the parameter lookup into the helper means it is captured after both. That is harmless, because findParameters only looks things up and the empty case returned before any checks ran. Still, I should confirm findParameters does not itself record failures through expect. If it does, failures from a missing parameter would land before the snapshot, not after it. That is probably fine, since those paths returned anyway, but it needs a look. In checkProcessing and checkStateRoundTrip the snapshot already follows the parameter lookup, so nothing moves there.

Edge cases: if the instance is null, the array is left as it was passed in. The callers' arrays start empty, so that is fine. In restoreIntoNewInstance, though, the caller's array keeps whatever it held before. Previously a null instance also returned before assigning, so this behaviour is unchanged. When the parameters are empty, the new overload returns nullptr and the instance is destroyed inside it. Before, it lived until the end of the caller's scope. Either way it is gone before any checks run. The header needs the new declaration beside the existing createInstance, with a short comment. checkBusLayouts and any other users of the plain createInstance stay as they are.

A test should pin down that each check still returns silently, adding nothing to failures, for a plug-in missing a table parameter. It should also pin down that a plug-in with all parameters still runs every check with parameters in table order. A state round-trip with restoreIntoNewInstance should still produce the expected parameter array.